Today the plug-in core gets its editor and splash screen through free functions that the editor layer has to define at link time. Until that layer exists, a placeholder file supplies them, and the shells have to list the core before the upper layers when linking. This makes the build fragile and stops tests from choosing their own editor. I want the processor to be given its editor-making behaviour when it is created. Without one, it should fall back to the framework's generic editor with no splash.

Right now the core declares createEditorFor and showSplashScreen as free functions in KQPluginCore, and AnalogPluginProcessor::createEditor calls them directly. On the first editor it shows the splash with Splash.png from the resources folder. The symbols are resolved by whoever defines them: the placeholder file, the real editor layer, or the preset browser test, which defines them itself. That is why link order matters and why one binary can hold only one choice. I'll replace the link-time hook with an EditorFactory object that AudioProcessorBase owns through setEditorFactory and getEditorFactory. The shells' createPluginFilter will hand it over, so the processor's own createPluginFilter goes away. With this in place, the forward declaration of AudioProcessorBase and the two prototypes can leave this header. Its comment should instead point to EditorFactory.h.

For edge cases, with no factory set, hasEditor must stay true and every createEditor must return a GenericAudioProcessorEditor with no splash. With a factory set, the splash must come once per processor, only with the first editor, and a second processor must show it again. The tests should pin down the editor count, one picture per processor at the PNG's bounds, and the version text. A VST3 test should open the editor repeatedly.